Expanded notes and marks misbehave in several everyday situations. A mark dropped near the left or top edge, or left on a monitor that has since been unplugged, expands partly or wholly off-screen, and only the primary screen is considered. With swapped mouse buttons, marks cannot be dragged with the primary button. After a preview pops up or the user clicks a note's caption, typing no longer reaches the note's text. Packing or expanding a note can also fail if the note disappears while it is being reshown. All of these should simply work.

Today UnpackNote reads the screen size from GetSystemMetrics(SM_CXSCREEN/SM_CYSCREEN) and passes it as a SIZE to PlaceExpandedNote. That only describes the primary monitor from the origin. As far as the current behaviour goes, it only pulls a note back at the right and bottom edges: a mark at (-50, 20) expands at (-50, 20), and one at (900, -30) expands at (724, -30). The title bar then sits off-screen. A mark left at a position whose monitor is gone never comes back either. I want the note pulled inside the whole area of the monitor nearest the mark, on every side.

So I will compute that area with MonitorFromRect on the mark rectangle and MONITOR_DEFAULTTONEAREST, then take rcMonitor from GetMonitorInfoA. If that call fails, I fall back to a rect of the primary screen size, which is what the code uses today. PlaceExpandedNote then takes a RECT instead of a SIZE and clamps against left and top as well as right and bottom. That signature and its clamping live elsewhere and need changing with this. I use rcMonitor, not rcWork, to stay close to today's full-screen behaviour. The existing expansion test has to be renamed and its expectations updated: (-50, 20) becomes (0, 20), (900, -30) becomes (724, 0), and a far-off (-5000, -5000) lands at (0, 0) on the 1024×768 test screen.

The hit-test trick treats a client press as a caption press only while VK_LBUTTON is down. GetAsyncKeyState reports physical buttons, so with SM_SWAPBUTTON set the primary button is the right one, and dragging never starts. A small helper that picks VK_RBUTTON or VK_LBUTTON from SM_SWAPBUTTON fixes this. I also fix the comment, which still speaks of a "left press". A test should drive a real press of physical button 3 with the buttons swapped and check that the mark moves. The helper that presses buttons in the tests needs a button parameter for this.

Typing goes missing because activating the note frame by a click on its caption, or by returning from elsewhere, leaves the focus on the frame window, not its edit child. Handling WM_SETFOCUS in NoteWndProc and passing the focus on to the edit fixes every activation path at once, rather than patching each click handler. I do this only when the note is expanded and its edit is visible. A packed mark hides its edit, and focusing a hidden control would swallow keys. The preview must also not take the activation or the focus in the first place. Its own activation handling still needs a look. The tests should check that the preview answers WM_MOUSEACTIVATE with MA_NOACTIVATE and leaves GetFocus on the note's edit. An end-to-end test should type, hover another mark, type, click the caption and type again.

Finally, ReshowWindow dispatches messages. In both PackNote and UnpackNote the note may be destroyed in the meantime, and indexing Notes.items with a FindNote result of -1 would read out of bounds. I look the index up after the reshow and return early when it is negative. In UnpackNote I reuse the index variable already declared there. The note-creation path has the same hazard after creating the edit box. It gets the same guard.

Beyond the expansion cases, the tests should pin down the following. The focus is on the edit after a mark expands. A lower-right mark stays clickable while its preview is open.